Building the lap-cut input for a session that names its videos reads every sample row again, only to find where the "avifileindex" field changes. On long sessions that is a second full pass over the rows. The load should reuse what was already learned while reading the rows, so the second pass is not needed.

Today lapCutInput builds its video index runs with MVVideoIndexRuns::ofRows, which walks each row's field in the video index column. The row reader already passes over every kept row. It can note each point where that field differs from the row before, as first-row and text pairs, and keep them with the samples. The header then only needs a way to turn those noted pairs into runs. That means a factory taking the reader's runs struct, so I include MVGLDReader.h for it. The factory just adds each pair, casting the row to std::int64_t.

The noted runs are not always usable. They may be missing, or the header may have no video index channel (ColumnOfKey gives a negative value), or the noted column may differ from the one the header now names. In all of those cases I still fall back to ofRows. A test should probably check two things. First, the noted runs must be the same whatever the thread count and whether the text is read whole or block by block. Second, they must match runs computed straight from the rows, drop-outs included.